The scene statistics for a merge are not taken at one clear point. Alignment steps recompute them on their own, so a merge can do the work more than once. They should be taken once, during the merge's preparation. The documentation of the first merge stage should say so.

Right now ComputeExposureStatistics runs inside the local alignment's Measure and again in PrepareAlignedPlanes. Each caller takes the statistics for itself instead of reading values set once on the session. I want one owner per path. In PrepareIntermediateMerge the call goes after BuildCurveTables and the clearing of globalShift, just before RunLocalAlignment, because the alignment reads the thresholds. In the full pipeline it goes in CheckExposureSetAndShifts, before PrepareAlignedPlanes. Then both alignment-side calls and their includes go away. I considered keeping the call in Measure, but that hides the dependency and leaves a second call in the aligned-plane setup.

The header of PrepareIntermediateMerge lists its steps in order, so it has to name the statistics step between clearing globalShift and running the local alignment. A failing ComputeExposureStatistics now returns before the alignment starts. I still need to check whether the documented result codes cover what it returns. A test should pin down that the thresholds the alignment sees are the same as before, and that an error from the statistics stops the merge before any alignment work.